Creating a new vault at the path of the vault that is currently open should not wipe that vault out. The attempt should fail the way it does when another program holds the file, and the open vault should stay open and usable under its own password.

The AFailedCreationKeepsTheOpenVault test already covers two failures: a target folder that is missing, and a rename that is not confirmed. In both, the open vault stays in the store, its files are still found, and a file added afterwards goes into it. Nothing yet covers a create whose target is the open vault's own file. The store holds that file open, so I want it treated like a file locked by another program. The create should fail rather than replace the file with an empty vault, and whatever the path then holds must not be taken as the open vault. I still need to check how the create path reaches the store's handle, and make sure it refuses the target instead of truncating it.

The test gets one more case, "open.vlt" with the rename-unconfirmed flag false, since the failure should come from the file being held and not from the rename step. The existing checks then pin down the rest: the vault opens under "secret", its files are found, and a later add lands in it. I'm also changing the shared comment from "listed" to "found" so it describes those checks more closely.